When the print scheduler stops answering partway through a job, the failure can come out wrong. This happens after the printer has been looked up but before the ticket is submitted, or while a test print is looking up the default printer. The user may be told the printer is missing when the real fault is that the print system does not answer. Both paths should report the scheduler as unreachable. Once the scheduler comes back, nothing from the failed ticket should print.

The existing UnreachableCups tests cover a scheduler that is already down when a job begins, and each target then fails with the reason kCupsUnreachable. Nothing covers the case where the scheduler goes away mid-flight. The target has been found, and only the submission is left. An error at that point can easily be mapped to "printer not found", because a failed request looks like an empty answer. The default-printer lookup for print_test_page has the same risk. I want the outage classified as the scheduler not answering wherever it happens. I also don't want a submission that was half started to be replayed and print once the scheduler returns.

To pin this down I'm adding a test that loops over each kind of outage from testing::scheduler_outages(). Each case takes the scheduler down from inside the renderer's answer, which is the point after lookup and before submission. The test then checks that the third report for Kitchen is "failed" with kCupsUnreachable. Next it sends print_test_page with a receipt payload and expects that same error text. Last, it brings the scheduler back, asserts that the restore succeeded, and expects no job on the Kitchen queue within two seconds. Between cases I call service.clear_requests(). The report-count assertion probably relies on printer_api reports being reset per case too, which still needs a look. Wherever the production code maps a failed lookup or submit to "missing", it has to tell a transport failure apart from a real absence.